The CLI social-insurance tests still use the old calculation interface. They build a TRechenKontext and a TAbrechnung, then call Vorbereiten and Kurvenwert with those. The calculation layer now works on immutable parameters and a request, so this test file no longer compiles against it. Please bring the tests in line with the new interface while keeping them as strict as before. Two more things are wanted. The PDF print test should be skipped when the Qt print program is not built, so machines without Qt do not fail. The one-line conditional EXPECT should be given braces.

KurveWieBerechnen builds a lst::TRechenKontext and a lst::TAbrechnung and passes them to cli::Vorbereiten(k, e, d.Rechnung). It then asks lst::Kurvenwert(k, d, brutto) for the net wage and compares that with what the CLI's "berechnen --json" reports. Vorbereiten now takes the input first and fills a TParameter and a TAnfrage. The other tests already call it as Vorbereiten(e, p, a) and compute with Abrechnen(p, a). So the mutable context and the slip struct are gone here too. I switch the test to a TParameter p and a TAnfrage a, and call Kurvenwert(p, a, true, true, brutto). I read the two booleans as flags for the curve calculation, but I still need to confirm in the header what they mean. The assertion stays the same: the curve's net value must equal the CLI's Netto divided by 100 for 800, 2500 and 7000. That keeps the property the test exists for, that the curve and the single calculation agree.

WunschnettoUndDrucken2026 writes a PDF through the "drucken" command. That command needs the Qt print program lohnsteuer-cli-druck. On a build without Qt the ASSERT on the exit status fails even though the calculation itself is fine. The desired-net part before it does not need Qt and should keep running. So I place the skip right before the PDF step, guarded by DruckprogrammDa(), with GTEST_SKIP and the message "ohne lohnsteuer-cli-druck (Qt)". I still need to check that DruckprogrammDa exists in the shared CLI test helper, or add it there.

In ReferenzrechnungenDerPerioden the IGU check sits in an unbraced if. EXPECT_EQ expands to a statement with its own if/else. Braces avoid dangling-else warnings and make the intent clear. Behaviour is unchanged: IGU_AG is only compared when the reference row has z.IGU >= 0.